The benchmark tools each carry their own copy of the deterministic random generator, of the parameter automation, and of the sequence that creates an effect and then applies settings as a state load. The copies have already drifted. The timing tool's automation never touches modulation while the digest tool's does, and the timing tool loads the settings program only when settings are given. I want these pieces defined once and shared, so that every tool builds its effects the same way a binding does and automates them predictably. This file's timings must not change.

Today this file defines its own `Random` (an LCG that returns the upper bits) and an `automate` that sets three random parameters to clamped, step-rounded values and marks them changed. The `Driven` constructor loads the creation program from `current_program`. It then builds a settings program with `settings_program`, exits with "no parameter named …" if a setting is missing, and loads that program only when `settings` is non-empty. The digest renderer and the Google-benchmark runner repeat the same steps, except that they load the settings program unconditionally. The digest copy of `automate` also draws a modulation offset for one in four modulatable parameters.

I'm moving `Random`, `automate` and the creation-plus-settings load into the shared header next to `settings_program`. The load becomes a template on the effect type, because it needs `T::identity.program_number`. The automation differences are real, and I don't want to pick one behaviour for every tool. The shared `automate` therefore takes a `modulation` flag. The digest renderer passes true, and this file's automation row passes false. Modulation is the only extra random draw, so with false this file draws the same sequence from its fixed seed, `0x5DEECE66D`, as before and automates the same parameters.

One difference remains. With empty settings the shared load still loads the program that `settings_program` produced, where this file used to skip that step. That program probably just restates the current values, but I still need to check how `settings_program` fills it. The exit path and its message stay the same. The header also needs `<cmath>` for `std::round`. As a check, the digests from the renderer should come out identical, and this file's automation row should still automate the same sequence of parameters with no modulation.